The results writer writes reports as deep as 4000 levels, plus values inside their fields. The results readers and the schema validator refuse anything past 1000 levels of nesting. As a result, documents we write ourselves can fail to read back. The writer and all readers should share a single nesting limit, so that every document written is also readable.

Right now ResultsReader::MAX_NESTING is a hard-coded 1000. Its only justification is that the readers' walks stay far from any stack limit. The schema side has its own MAX_DEPTH of 1000. JSONDumper allows report trees up to max_depth = 4000 and places no bound on the overall array and object nesting of a results document. Each generation of nodes costs more than one level, so a legal report tree can produce a document the reader rejects. Raising one more literal would let the three drift apart again. I'll have all of them come from one place: the reader's MAX_NESTING becomes an alias of the shared MAX_RESULTS_NESTING. The writer gets a matching max_nesting and refuses anything deeper.

Other code depends on that single source. The writer has to check nesting, not just report depth, and it must write no file when it refuses. Validation and conversion recurse, so their stack needs sizing for the new depth, which still needs a look. Tests must stop hard-coding 1000 and the column 1029, and derive them from the constant instead. The reader test should build a document exactly one level past MAX_NESTING, counting the top object as level 1. The writer test should show that exactly max_nesting passes and one more is refused.